The CLAP test helpers carry more machinery than they need. The parameter-change list used by the tests stores a sample time with every entry, but every entry uses 0 and the flush helper ignores it. The helper that gives tests a second thread to act as the audio thread is a hand-built mutex and condition-variable loop with a separate done flag. The CLAP format driver also repeats the activate and start-processing sequence that the shared plugin instance wrapper already has. I want these helpers smaller and clearer without changing what the tests check.

Today `TimedChange` holds `at`, `id` and `value`. Every entry in `kHard` and in the hostile-events test uses `at` = 0, and `Flush` builds each `CLAPParamValue` with a literal 0 and never reads `at`. The comment promises timing that nothing here provides. A pair of `clap_id` and `double` says exactly what the list is used for. With structured bindings, `Flush` and the state round-trip loop both read cleanly. In that loop I also stream `id` into `EXPECT_EQ`, so a mismatch names the parameter that differs.

`OtherThread` starts a thread running `Serve`, which waits on a condition variable until `job` is set, runs it, clears it and notifies. `Run` sets the job, notifies, then waits until the job has been cleared. The destructor submits a job that sets `done` and then joins. It works, but it needs a mutex, a condition variable, a flag and a second member function to do a one-at-a-time handoff. Two binary semaphores express that handoff directly. `start` tells the worker that a job is waiting, and `finished` tells the caller it has run. An empty job means the worker should exit, so the destructor becomes `Run(nullptr)`. In that case `Run` joins instead of waiting on `finished`.

Member order matters. I declare the thread last and give it a default member initializer, so `job` and both semaphores exist before the thread body runs. The loop acquires `start`, checks `job`, runs it, releases `finished`, and acquires again. A release followed by an acquire gives the worker a happens-before edge on the write to `job`. The `finished` pair gives the caller the same edge on whatever the job wrote. A binary semaphore's ceiling of one is never exceeded, because `Run` blocks until the previous job finishes before it can release `start` again. One edge case: `Run(nullptr)` is only meant for teardown. Calling it twice would join twice, so the comment states that no work ends the thread. I chose this over keeping the condition variable and just dropping `done`, because an empty `std::function` already signals the end and the semaphores remove the lock entirely.

Elsewhere, `CLAPInstance::Start` currently activates and starts processing but never stops. Its destructor only deactivates. The driver keeps its own `active` flag, its own `Stop`, and a duplicate activate sequence in `Prepare`. I give the instance a stopping counterpart that tracks both processing and activation. `Start` calls it first so restarts are clean, and the destructor calls it too. The driver's `Prepare` then just delegates with the clamped frame count, and it loses its destructor, flag and `<thread>` include. The VST3 host's `Start` similarly takes a `ProcessSetup` and reports whether `setupProcessing` succeeded instead of asserting on it. Its callers still need a look, including the sidechain bus activation it used to do.

Dropping `<condition_variable>` and `<mutex>` in favour of `<semaphore>` means this test file now needs C++20 library support for semaphores. The build probably already targets that, since structured bindings and other modern features are in use, but I should confirm.

For tests, the existing ones should pass unchanged: flushing while inactive with hostile values, and the state round trip comparing every parameter in `kHard` across instances. The tests that designate `OtherThread` as the audio thread must still see their work complete before `Run` returns, and their logged thread roles must be unchanged. Destroying an `OtherThread` must join promptly and never hang.